When a tool window is minimised, for example by the window manager, its item in the Window menu still acts as if the window were in view. It offers to hide it, and choosing it closes the window. A minimised window should be treated as out of sight: the item should offer to show it, and choosing it should bring the same window back.

The item's text and what choosing it does probably rest on whether the window is visible. A minimised window still reports isVisible(), so the item shows the hide text and the next choice closes it. That is the opposite of what the user wants. I want "shown" to mean visible and not minimised, for both the text and the action. When the window is minimised, choosing the item restores that same window, un-minimised and visible, rather than making a new one. The existing close path stays for a window that really is in view.

The awkward case is that the minimising comes from outside, not through the menu. So the text has to follow the window's state changes, not only the menu's own toggles. The test should minimise the window with showMinimized() and then check these things:
- the item reads row.showText;
- after choosing it, row.existing() is still the same window, not minimised and visible;
- the text is back to row.hideText;
- the following choice still closes it as before.